The FAT folder reader has two source files, and each defines its own copy of the checks for the "." and ".." entries at the start of a subfolder. Two copies can drift apart, and a fix made to one would quietly miss the other. The file that walks folders and reads scanned folders should use the same shared dot and dot-dot checks as the rest of the FAT code. What it accepts as a live folder's first cluster must not change.

In this file an anonymous namespace holds IsDotEntry, which checks for '.' followed by a space, and IsDotDotEntry, which checks for two dots followed by a space. WalkFolder uses them to reject a subfolder whose first cluster no longer starts with those two entries; in that case it returns Walk::Ok without parsing. ReadScannedFolder uses them to compute dotsOk before deciding whether to parse. The sibling source file, which handles the search for continuations of deleted folders, keeps identical private copies. That file is also moving to shared helpers named FatEntryIsDot and FatEntryIsDotDot, so this file should follow.

I drop the local helpers and call FatEntryIsDot and FatEntryIsDotDot at both sites. I keep the surrounding guards as they are: the bytes < 2 * kFatEntrySize check still runs before the buffer is touched, and the n == 0, item.Id != 0 and !item.Continued conditions stay put. I could instead move the helpers into a shared private header for this class, but the FatEntry* naming already used for FatEntryIsLongName and FatEntryFirstCluster suggests they belong with the entry helpers. I still need to check that the shared versions exist with those exact byte checks and are included here, probably through the same header that provides FatEntryIsLongName.

Behaviour should be identical, so the existing tests should pin it down. A subfolder whose first cluster starts with valid dot entries is walked. A subfolder whose first cluster was reused is skipped. A scanned folder checked for dots is parsed only when both entries match. A name like ".x" must not count as a dot entry.